Every simulated device answers as soon as the request frame has ended. That leaves no way to test how the master copes with a slow device, such as the quick bus scan with its short wait for the first byte. Each device should be able to answer a chosen number of milliseconds after the request's last byte. This should be settable from tests, from the control interface (`delay ADDR MS`) and on the simulator command line (`--delay ADDR:MS`).

Right now `Bus::handleFrame` takes any pending fault for the address, records the frame, and returns whatever `applyFault` produces. The first part goes out with no added wait beyond what the fault itself sets. I want a per-address delay kept in a map under `m_mutex`. It lives apart from the devices, so a delay can be set for an address with no device yet, and it survives when the device is replaced. A zero or negative delay erases the entry rather than storing zero. The delay is counted from the request's last byte, and the silent interval that ended the frame has already passed by the time `handleFrame` runs. So I subtract `Clock::now() - received` and clamp at zero before adding the rest to the first part's `delay`. I add rather than replace, so a late or split fault keeps its own wait. An empty reply (a fault that drops it) gets nothing.

The control command and `--delay` option only parse and validate the numbers before they call the setter. A test should scan over every link with one device delayed 40 ms and check that it is still found. It should also check that a silent address is given up on after the short first-byte wait, not the full time-out.